The libmypaint baseline benchmark reports only wall-clock time per move. That is not a fair comparison with our stroke benchmark. libmypaint can spread dab work across several OpenMP threads, while our engine runs on one thread and BM_Stroke counts that thread's own processor time. So the numbers placed side by side measure different things. The baseline should also report the processor time the benchmarking thread spends per move, in the same terms BM_Stroke uses. The file's header should explain how to run it so that libmypaint stays on a single thread like the engine.

Right now BM_MyPaintStroke resets the brush and does its setup work. It then times only the loop of mypaint_brush_stroke_to calls with std::chrono::steady_clock and feeds that elapsed time to SetIterationTime. It accumulates the same time into moveSeconds, and at the end it divides by the move count to give us_per_move. That is wall time. If libmypaint processes dabs in parallel, the wall time shrinks relative to the work actually done, and the comparison with BM_Stroke is skewed.

I want a second figure that matches BM_Stroke, which counts the thread's own processor time. The straightforward source is clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. That needs <time.h>. I take a thread-CPU reading right after the steady_clock start, so both clocks cover the same stroke loop and not the setup. I add the difference into a cpuSeconds accumulator next to moveSeconds and report it as cpu_us_per_move, computed the same way as us_per_move.

I keep SetIterationTime and us_per_move on wall time and do not switch them over, so existing readings still mean what they did. Thread CPU time has a caveat: it only counts the calling thread. If OpenMP workers do the painting, cpu_us_per_move would undercount the real work. That is why the header comment should say to run with OMP_NUM_THREADS=1. With one thread the wall and CPU figures should be close, and the CPU figure becomes directly comparable to BM_Stroke's.

Checking this by hand, with OMP_NUM_THREADS=1, cpu_us_per_move should stay close to us_per_move and never be meaningfully above it. Both counters should divide by the same moves total. The label strings and the configure/surface setup stay as they are.